When several outlines are drawn inside one fill, for example two circles or two overlapping rectangles between beginFill and endFill, each outline is filled on its own. A small circle drawn inside a larger one vanishes into it instead of punching a hole. The overlap of two rectangles gets filled twice instead of being left empty. The Flash-style drawing API that content expects uses the even-odd rule here, so rings, donuts and cut-out shapes render wrong today. All outlines of one fill should be filled together by the even-odd rule. Separate fills should still not cut each other, and strokes of outlines drawn during a fill should appear on top of that fill.

Today the Builder's fillPolygon triangulates each closed outline right away with ear clipping and appends the triangles to the piece for the current fill. Nothing links one outline to another. Two outlines under the same beginFill are therefore just two independent solids, and nothing can ever come out as a hole. strokePolyline likewise emits its segments the moment it is called.

The root cause is that the fill rule is a property of the whole set of outlines, while the code decides each outline in isolation. So I need to defer. fillPolygon will store the outline in a reused list of contours, and the real work happens when the fill ends. The end of a fill is observable in the builder as setFill being called again or finish being called, so both will call a flushFill first. One catch is strokes. If an outline's stroke were emitted now and the fill later, the fill would cover the stroke. So while contours are pending, strokePolyline queues its polyline with its closed flag, and flushFill strokes the queue after filling. With no pending contours it strokes immediately as before, so plain line drawing keeps its order.

For the even-odd fill itself, I could try to build a proper polygon-with-holes triangulator by bridging holes into ear clipping. That assumes nesting and breaks down for overlapping outlines like the two rectangles. A scanline slab decomposition handles every case uniformly. I collect all non-horizontal edges, each oriented with y0 above y1. I cut the plane at every vertex y and at every y where two edges cross within their shared span, so that no two edges cross inside a slab. Then for each slab I take the edges that span it fully, sort them by x at the slab's middle, and pair them: first with second, third with fourth. Each pair is a trapezoid emitted as four vertices and two triangles. Horizontal edges are dropped as edges, but their y is still kept as a cut. The crossing test only counts a strict sign change of the x difference, so edges that merely touch add no cut. The ys are sorted and deduplicated so that empty slabs are not produced.

This is quadratic in edge count and emits more triangles than ear clipping. So I keep the old path for the common case. If there is only one contour, or no two contours' bounding boxes overlap (strict comparisons, so boxes that only touch count as apart), no outline can cut another, and each is triangulated alone by the existing ear-clipping routine, now renamed to triangulated. Vertices still go through fillVertex, so solid, gradient and bitmap fills are coloured as before.

Storage follows the builder's habit of reusing buffers. Contours and strokes live in vectors that are never shrunk, with counts reset on flush. finish must flush before resizing out_, or the last fill would be lost. setLine does not flush, since a line change inside a fill is legitimate. The helpers move into the private section, next to the stroke routine that was split out of strokePolyline.

A pixel test should pin down three things. A small circle inside a larger one in one fill leaves a hole in the middle while the ring stays filled. Two overlapping rectangles in one fill leave the overlap empty while the non-shared parts are filled. A rectangle in a separate fill afterwards is drawn normally and not cut by the earlier outlines.